Every frame the viewer re-issues the whole model's immediate-mode GL draw, so rotating or panning a large model is sluggish. The model's draw should be recorded once and replayed until something that affects it changes (a new model, a change of look, a texture upload), so interaction stays smooth.

Right now scene::DrawScene clears the buffers, sets up the camera transform, and calls Draw(model, textures, polygonMode) directly. Each redraw walks the full model even when only the camera has moved. The camera part is cheap and must stay live. The model part only changes when the model, textures or polygon mode change, so it can be captured once and replayed. I am giving DrawScene an optional CDrawRecording pointer. When the pointer is set, the recording's Draw handles the model. When it is null, the plain Draw path runs, so any other caller keeps its current behaviour. I am keeping the transform and the push and pop outside the recording so that camera motion never forces a rebuild.

The document owns the recording as m_drawRecording and passes it in. LoadModel invalidates it after a successful open. The document comment also says a change of look and a texture upload must trigger a re-record. I still need to check that SetPolygonMode and the texture upload path invalidate it, or that the recording keys on polygonMode itself. A test should confirm that a replay matches a direct Draw, that invalidation after a load picks up the new model, and that passing a null pointer still draws directly.